Changing the operation mode of a DH-FCB module setup in the controller selection dialog rewrites presets without asking, so the user's commands, names or comments can vanish silently. Making a foot switch global asks only a vague "Presets currently linked to this switch will be cleared" and never says what goes. Switching between module and classic kinds leaves the window marked modified although both setups were emptied. I want every such rewrite to ask first, naming exactly what would be dropped, and to change nothing on No. Switching kinds should give a fresh, unmodified setup.

Today clickGlobalIndicator edits the live setup directly. It flips the switch, works out by hand whether anything of the user's is at stake (the held lambda checks IsReset, plus IsReferenced across banks 1 to FixedPresetBanks minus one), asks one fixed question, and on No flips the switch back. Then it copies presets with Assign, cleans references, resets the bank presets, fixes the selection, and tells the editor panels, the stomp links and the modified flag. That logic sits in the picture code, and its question cannot say what goes, because the check only answers yes or no. The controller dialog has a similar gap. Its conversion callback reaches only ClassicConversion. For a module setup, accepting a new mode just calls applyOperationMode(true), which retypes presets with no question at all.

I plan to move the module rewrites into one place, ModuleRewrite, and run them on a copy of the setup through SetupChange. The copy tells me whether the rewrite failed, whether it drops anything, and a readable text of what it drops. The global switch question can then append that text, capitalized, to the familiar wording. The mode choice can go through ChangeQuestion::mayChange like the classic path does. Nothing touches the real setup until the user agrees, so No needs no undo step. That is the weakness of the current set-then-revert of the global switch. I considered extending the held/IsReferenced check instead, but it would have to reproduce the rewrite's own rules to list the losses, and the two would drift apart.

In chooseControllerType the callback becomes one rewrite hook that takes the dialog's Choice. It routes type 5 to the module path with the mode and the regular bank count, and everything else to ClassicConversion with the type, mode and the stomps-on-lower-row flag. After OK there are two cases. Between kinds both setups were emptied, so I call window.init with the new type, no file and no setups, which is the state New gives, rather than setModified plus clearing the file name. Within a kind I only set and apply the controller type. The rewrite itself already adopted the changed setup, cleared the file name when something was dropped, and marked the window modified only when the bytes changed. So the unconditional setModified and the applyOperationMode call go away here. forgetDevice still happens whenever the type differs and a device is connected.

For the toggle, I have to watch the selection. When the switch turns global, any selected bank preset on that switch becomes preset s, not only the one in the current bank, since the file keeps no other copy. When it turns back and bank is above zero, a selection of s moves to the bank's preset. I want the switch redrawn only when the toggle really happened, so toggleGlobalSwitch returns a bool. Out-of-range switches are now bounded by Setup::FixedPresetsPerBank rather than the literal 9.

Adopting should probably go through one setupContentsReplaced on the window. It would replace the separate presetsReplaced and stompLinksChanged calls; I still need to check that it covers both, including the open preset configuration case the old code guarded.

Tests should pin down the text each question names for commands, a name, a comment, the kind and the toggling of preset 55. They should show that No leaves the switch and presets untouched and that no question comes when nothing is dropped. They should cover that the moved preset and the selection land where the file keeps them, that a mode change in the dialog asks about the user's work in the affected presets, and that a kind switch leaves an unmodified setup with no file name.